The installed-package tests check that torv-cli can read the shipped samples, but nothing checks that the installed programs work together end to end. A user following the demo starts torv-sim on a pseudo-terminal COM port and then runs torv-cli against it to blank-check, program, verify and checksum the sample hex file. We want the package tests to cover that same flow with the installed binaries and sample files, so that a broken install or a mismatch between the two programs is caught before release.

The existing Programs tests run each installed binary alone inside a CleanEnvironment. TorvCliReadsTheInstalledSamples only checks that torv-cli parses the shipped .prm and hex files and returns 2 for a missing one. Nothing starts torv-sim, so the serial protocol between the two installed programs, and the port-directory lookup, are never exercised from the package. I want a test that repeats the demo: start the simulator, then program its device with the CLI.

I start torv-sim through platform::ChildProcess, under env -i with a minimal PATH and HOME, and redirect its output to a log file under the test home through sh -c. This keeps the simulator's environment as clean as the CLI's, and I can read the log without touching pipes. I give it --prm with the installed KT7F0128HA.prm, a ports directory under home, --com 1 and --quiet. The CLI then finds that port through TORV_PORT_DIR with --port 1. Readiness is the risky part. I poll the log for the "torv-sim: COM1" prefix every 10 ms, for up to 2000 tries. If it never appears, I SIGKILL the child, reap it and fail with the log contents, so no stray process outlives the test.

Once the simulator is ready, torv-cli runs "epv" with blank, verify and checksum on sample_program.hex. Afterwards I send SIGTERM and expect a clean exit status of 0, which also pins down that the simulator shuts down gracefully. The run must return 0 and print a line starting with "Result: OK". The test needs the kill/signal and thread/chrono headers if they are not already included.